The article importer and the sets importer each carry their own private copy of the same small routine. It turns a field value into a number: a double as is, a 64-bit integer converted, and anything else read as 0. Two copies under two names can drift apart, so the rules for rebates, prices and set quantities could quietly come to disagree. I want one shared way to read a field value as a number, sitting next to the existing text conversion, and both importers should use it so they behave the same.

Right now the article import file has an anonymous-namespace `Numar`. `ReguliArticol` uses it for two checks. One warns that Currency is missing when Price is non-zero. The other compares MinRabbet with MaxRabbet. `TFerXmlImportSeturi` has its own anonymous `NumarValoare`, used by `NumarRand` and `NumarBlocator`. The two bodies are identical: `get_if<double>`, then `get_if<std::int64_t>` cast to double, and otherwise 0.

I'll move this into the shared field-value helpers as a declared function, `NumarCamp`, placed beside `TextCamp`. The header comment will say it gives 0 for null and for anything that is not a number. Keeping it in the helpers, rather than making one importer expose its copy to the other, fits where `TextCamp` already lives. It also means any later importer gets the same conversion.

Both local copies go away, and every call site switches to `NumarCamp`: the Price and rebate reads in `ReguliArticol`, and the two wrappers in the sets importer. I still need to check the rest of the project for other local copies of this routine that could switch too.

Behaviour should not change. Null, strings, booleans and dates still give 0, so the `!= 0` Price test and the `> 0` guards on the rebates keep treating them as absent. A test should pin down a double coming back unchanged, an int64 turned into a double, and 0 for null and for a text value. It should also confirm that the rebate rule only fires when both values are positive and the minimum is greater than the maximum.